The main window now remembers things between runs, such as where the panel sits and whether it shows, each file dialog's last folder, and the MIDI output. The measures window tests build a MainWindow too. Today they would read and write the real user's saved settings. That lets tests disturb each other and the user's own setup. Each test should start from a clean, private store.

The measures window test makes a fresh MainWindow in init() for every test. The window's constructor probably restores saved settings through a default QSettings. That means any state left over, by an earlier test or by the real user, would change where the panel opens and what it shows. Saving in these tests would also write into the user's real configuration. I point the native user-scope settings path at a temporary directory owned by the test class, set once in initTestCase and only after checking the directory is valid. Then I clear QSettings at the start of each init() so every window starts from nothing. I use setPath rather than changing the organisation or application name because it leaves the names the code reads untouched. The window test gets the same treatment. The config_ member must be declared before the window so its folder exists for the whole run.